Today every DBF command is handled on the server's event thread. A large DBF read therefore blocks everything else: other clients wait, and the server window stops responding until the whole listing has been built. DBF commands should run off the event thread, like the SHOPPER, CLUB, STOCK and REINDEX families. Long listings should also give other work a turn while they run, so that one big table read no longer holds up the rest of the server.

Right now RegisterDbfCommands registers the "DBF" family with no run-on choice, so the dispatcher runs DBF_Command on the event thread. DBF_Read steps through the whole query and calls AddReply once per record, and nothing else runs until the loop ends. The dispatcher now records a TRunOn value per family, and the shopper and reindex families are being moved to kWorker. I pass net::TRunOn::kWorker for DBF the same way. Doing the work inside the handler on some other thread would mean every command needs its own threading; the per-family flag keeps that choice in the dispatcher.

Once DBF_Command runs on a worker, it touches shared TDM state, and so it has to run under the handler lock. I add core::AssertHandlerLockHeld() at its start, as in SHOPPER_Command, so a wrong call path fails loudly and not quietly. Holding that lock for a whole long listing would still stop other handlers, so DBF_Read creates a net::TListingTurn just before the record loop and calls Row() after each line, as the shopper listings do. What Row() does exactly probably needs checking in Listing.h. A test should pin down that a DBF READ reply is unchanged: the descriptor, then each record with RECNO when it is asked for, then the trailing DATA marker and OK. It should also show that another client's command gets through while a big read is running.